When the grade changes and the bar size list gets shorter, a remembered size whose position lies past the new list's end turns blank. The blank size is then stored as the default. Instead it should take the list's last size, as the input area already does.

RefillSizes finds the current text's position in the old size list and refills the list with BarSizesFor for the new grade. If that position still fits, it shows the entry at the same index. If it does not fit, it sets the text to an empty string. That empty text is then stored as the default size, so a grade with fewer sizes silently wipes the user's choice. The input area behaves differently: it clamps to the last entry. The two should agree.

My plan is to clamp the position to sizes.size() - 1. I also guard against an empty new list, because the clamp would otherwise index at -1. With an empty list the text stays as it was. When the old text is not in the old list, position is -1 and the text is still left alone, as now. A test should switch from a grade whose size list is longer to one whose list is shorter, with a late entry selected, and check that the last size is shown and stored. It should also check that an in-range position keeps its index.